Account names read from a file are checked only for colons and control characters. Names a reader cannot see as they are, overlong names, repeated names and, in spreadsheet-bound output, names a spreadsheet would take for a formula all slip through. These should be refused with their line number, the same way everywhere.

Today readAccountNames trims each decoded line with QString::trimmed. It refuses a line that holds a colon or an Other_Control character, and a line that is not UTF-8. Everything else passes. trimmed also strips Unicode blanks such as no-break spaces, which hides them instead of refusing them. Duplicates, format characters like a right-to-left override, length and formula-like names are never looked at. Rather than grow this ad-hoc loop, I want one shared AccountNameCheck that any list of names goes through. It is stateful per list so it can remember earlier names and their lines. Here I only strip space, tab and carriage return, so any other blank stays in the name and gets refused there.

readAccountNames takes a forSpreadsheet flag, and the caller in run passes format != Plain. The header comment must describe the wider refusals. Tests should pin down several cases:
- a duplicate name reports its line;
- a no-break space at an edge is refused rather than trimmed;
- a CRLF file still works;
- a name starting with "=" is refused only for non-plain formats.